Two drawing problems show up in small plot frames. When the XY and YX curves have a point at the same value, the YX open ring is drawn right on the edges of the filled XY square, so the two read as one purple square and the YX point cannot be seen. In a strike frame, skew and beta points that sit at 0, on the bottom edge of their right axis, run down into the x-axis labels. The ring should stand clear around the square with a gap between them, and bottom-edge points should stay off the labels, at every page size.

The frame draws each curve's points as symbols: the first colour in g_plotColours as a solid-filled rectangle, the second as an ellipse drawn with a pen. When both curves share a point, the two symbols are centred on the same device position. The ring lies on the square's edges at small cell sizes. That suggests the outline's size is probably worked out apart from the filled symbol's, or is rounded to about the same extent, so the pen covers the square's border. The fix has to size the outline from the filled symbol plus the pen width plus a gap, not take its own nominal size. I still need to check where the symbol sizes come from as the layout scales. Sizes that depend on the cell would explain why only some page sizes show the problem.

The second problem is in the strike mode set up through SetMode(4, ...). Skew and beta are drawn against a right axis from 0 to 1, so a value of 0 lands on m_rcPlot.bottom. A symbol centred there reaches half its height below the plot box. The x tick labels are probably placed just below that edge, with no margin kept for symbols. There are two likely fixes. One is to clip or shift symbols inside the plot. The other is to set the x labels lower, leaving room for half a symbol. Moving a symbol off its value would misstate the data, so I prefer to keep the symbols where they belong. The label placement, or the plot box height in SetLayout, should then leave room for half a symbol below the bottom edge.

Edge cases. The gap between ring and square must hold on all four sides. Pixel rounding can make one side tight while the others look fine, so the check needs to cover each side. Pen width counts, because the ring's inner edge sits a pen width inside its box. On the label side, the cells that matter are the small ones, where space is tight. The last tick label at the right end of the x axis is also worth watching.

For tests, I take the device bounding box of a symbol record, meaning the min and max over its device points. The overlap test uses that box. For the ring, I find the first Ellipse with pen colour g_plotColours[1], and for the square the first Rectangle with a solid brush in g_plotColours[0]. I then require s.left − (o.left + pen) ≥ 1, with the same on the right, top and bottom. I run this for a 6 x 6 page cell of 213 x 115 and a site-curve cell of 426 x 320.

For the strike frame, the test uses cells of 320 x 172 (4 x 4 page) and 640 x 345 (2 x 2). It builds three curves at x values tripling from 2 up to below 1e5, all at 0, and gathers the x-side label boxes through plottest::TickTexts. It asserts at least two labels. It then looks at every Rectangle, Ellipse or Polygon drawn in colour 1 or 2 whose box reaches m_rcPlot.bottom, and skips the ones that end above the edge, which are likely legend symbols. None of these may intersect a label box. A count of more than 10 such symbols makes sure the test really looks at bottom-edge points and does not pass with nothing to check.

Beyond the drawing code, other layout tests may pin exact plot box sizes or label positions. Those need a look once the label placement changes, so that they still fit the new margin.